The console report and the HTML report should describe how the air gap is made in the same words, and the wording should say what is actually done: grinding the centre leg of one or both halves, or a spacer under all legs. Today the console keeps its own private wording, so the HTML report cannot reuse it and the two can drift apart.

Right now PrintPractice calls a GapMakingName that lives in this file. It is a file-local switch over quandel::analysis::GapMaking that returns "центральный керн одной половины", "центральные керны обеих половин" or "прокладка под всеми кернами". The HTML report is about to print a "Зазор: …" note from a.gapMaking, and a test will build its expected text from the same name. The source of that name should be the analysis texts module, next to ConductionModeName and SupplyCornerName. Adding a second copy in the report code is the obvious shortcut, but it would let the console and HTML phrasings diverge. So I declare GapMakingName in the texts header, define it in the texts source with wording that names the operation ("шлифовка центрального керна…"), and delete the local copy here. The call then goes through the quandel::analysis namespace.

The console line "Зазор (…), мм:" now reads with the longer phrase, which is fine in parentheses. The switch still covers all three enum values and falls back to "" otherwise. The texts header has to include gap_making.h for the enum. The report test should check that the note appears with the shared name for every making, along with the grinding row and the current-limit line.